A modal dialog can end because a WM_QUIT arrives while it is running. In that case DoModal must return -1, its owner window must be enabled again, and the quit must be posted again so the application's outer message loop still sees it with the same exit code. The tests cover only a dialog that the user answers, so this path has no coverage. It needs a test.

The existing modal test covers a dialog closed by the user's answer. It does not cover a WM_QUIT taken by the dialog's own loop. DoModal disables the owner while the dialog runs. If a quit arrives and the loop leaves without re-enabling the owner, the owner stays disabled. If the loop also swallows the quit, the outer loop never exits, or exits with the wrong code. I still need to check how DoModal handles this. The framework's modal loop probably has to re-enable the owner and repost the quit with its wParam before it returns -1.

For the test I create a DerivedProbe owner and a modal CDialog on it. A WindowWatcher waits for the "Modal probe" window. Its callback records whether the owner is disabled at that moment, then posts WM_QUIT with code 7 to the test thread. The test then pins down four things: DoModal returns -1, the owner was disabled while the dialog ran, the owner is enabled afterwards, and PeekMessage finds a WM_QUIT still queued whose wParam is 7.